The pitch-test reminder on a level page asks the shared history for every past test each time it works out whether a test is due. A level page should neither wait on the history nor change it. The reminder should still be right on the level page the program starts on, and still reflect tests finished during the run.

Right now takeReminder walks m_context.history.pitchTests() on every call and builds a fresh list of dates for PitchTestSchedule::due. That puts a query against the live store in the path of showing a level page, including the first one at startup. My plan is to read the dates once per run into m_days, guarded by m_daysRead. I read them through a separate HistoryStore opened on m_context.history.path() and set read-only, so the page's look cannot alter the file. If the file does not exist yet, the list simply stays empty. I keep the dates rather than whole records because due only needs dates. Reading through the shared history object would still tie the page to it, which is what I want to avoid.

Once the list is cached, tests finished during the run would be missed. So finished() makes sure the cache is loaded and then appends now.date() itself. The private declarations in the header need the new members. The test should write a test a week old straight into levels/history.db before the program starts. It should then check that the level page shown at startup offers the pitch-test link once.